A correlation run tells the user nothing about how well each point matched, and points that match poorly still come out as displacements. The run should write out a per-point zero-normalised correlation map with the float maps. It should also honour a minimum correlation: points below it are marked not computed, and the report counts them, keeping the low ones apart from the ones whose refinement diverged.

The result struct today holds dx and dy and, for a refined run, the four gradient arrays. No per-point correlation is kept, and no record of which refinements diverged. The refinement knows the final ZNCC and whether it diverged, but that is lost once RefineFrom returns. I'll add two W0 x H0 arrays: zncc, kept only when the float maps are written or a minimum correlation is set, and Diverged, kept only when refinement is on. Both stay empty otherwise, so runs that don't need them pay nothing.

Compute has to size them next to the gradients. SubpixelField gets nullable zncc and diverged pointers. Search-only points need their correlation filled in after the walk. Masking, writing the _zncc map and the report count all read these arrays, and index guards must cover the empty cases. A test should check that a refined point's zncc matches its refined shape, and that a diverged point is counted as diverged rather than low.